Render subsystem hooks are currently set as side effects: the material manager wires the kernel's batch-list clearing, and game services wire the window-creation hook. Setup should instead be one explicit install step per subsystem, run before anything starts. Tests that depend on those hooks must keep passing.

Today the kernel's clear-batch-lists hook is documented as being set by the material manager. The MaterialTest case TheKernelEmptiesEveryBatchListAfterItsLoop therefore only needs a material manager to exist before it checks that the kernel empties every batch list after its loop. Once that wiring moves into a render installer, InstallRenderServices in Render/RenderInstaller.h, constructing materials no longer fills the hook. The test would then run with an empty hook, nothing would be called, and the lists would stay full, so it would fail for the wrong reason.

I call InstallRenderServices at the start of that test, before any material is fetched. I do not re-add the side effect in the material manager, because the point is one explicit place that fills the hook tables. The installer probably fills entries that other tests in this file replace with recorders, and those tests set their own values anyway, so I keep the call local to this test. That choice still needs a check. Every other caller that relied on the old wiring, such as the render fixtures, benchmarks and the capture tool, needs the same call. The test should still pin down that both materials' batch lists end up empty after the kernel loop.